When an aircraft is loaded that has neither a published performance data file nor reference speeds in its aircraft.cfg, the speed checks silently have nothing to judge by. The user gets no sign that they are effectively off. The main window should say so on a line of its own: "No performance data for <aircraft name>: speed checks are off". This should not be a dialog box. The line should stay through further loads without figures, and disappear as soon as an aircraft (or data file) with figures is loaded. Otherwise users may trust checks that never fire.

On a change of aircraft, AircraftChanged reads the published data file first and then aircraft.cfg, as the existing test's cfgReads count of 2 notes. When neither yields reference speeds, the speed checks just have no limits. Nothing on the window reflects that, so a user flying an aircraft without figures cannot tell the checks are idle. The fix is to have the load step decide whether any figures were found, and drive a window label from that result: caption and visibility.

The obvious alternative, given the program already raises dialogs elsewhere, is a message box. I don't want that. Aircraft changes happen often and unprompted, and a box on every load of such an aircraft would be intrusive. The test therefore asserts that capture.dialogs.shown stays empty. A passive line that tracks state fits better. Because it is state, every load must set it afresh: show it with the message when figures are missing, and clear the caption and hide it when they exist. Otherwise a stale warning outlives the aircraft it was about.

The edge cases are about what counts as "figures". Having no files at all is missing. An aircraft.cfg that exists but only has flap settings is still missing, so the mere presence of the file must not count. A cfg with flaps_up_stall_speed under reference speeds counts. A published file with IASStallLanding or IASStallCruise counts. The name in the message comes from the current aircraft caption, and "Mystery Jet " with a trailing space must come out trimmed in the text. Loading twice with no figures keeps the same line rather than stacking or dropping it. Writing a data file and loading again clears it.

Beyond the load logic, the main form probably needs a new label, lblPerformanceData, hidden by default. The test should pin each of these cases from a fresh form, checking both caption and visibility. It should also run the in-one-window sequence: two loads without figures leave the message, and a third load after a data file appears leaves it empty and hidden, with no dialog shown at any point.